UPDATE and DELETE over large tables read the data file far more slowly than they should. When a statement has to walk every slot of the table, or when its matching rows lie close together, each disk read brings in only a modest read-ahead block, so the walk makes one system call for every few records. Dense candidate runs also read ahead without regard to the next intermediate commit, which drops the block, so part of each read is wasted. These walks should read in much larger blocks, sized to what will actually be used, while every matched row is still changed exactly once.

Two places read records for an UPDATE or DELETE. In StatementCandidates, when every slot or more than 64 slots are candidates and the cursor's buffer matches the stored record size, each candidate slot is copied through TDataFile::ReadRecordForScan. That call fills the block buffer with FillBlockBuffer(n, ReadForward, 0), which means the default read-ahead. In ExecuteUpdateOrDelete, each candidate is placed with SetToRecordNumber, and readAhead is 0 (the default) when DenseInSlots says the candidates are close, or 1 when they are apart. The default block is small next to a whole table, so a full walk costs one system call per few records, and that costs more than the copying.

For the full walk I want a block sized in bytes rather than in records. I will add a helper that turns 256 KiB into a slot count using RecordSize, with guards so it never divides by zero and never returns less than 1. ReadRecordForScan gains a count parameter that defaults to 0, so its other callers keep the read-ahead they have now. StatementCandidates passes the block size only when candidates.IsAll(). A sparse or partial candidate set keeps count 0, because a large block there would mostly read slots nobody needs.

The update loop needs more care. A fixed large readAhead for dense candidates would be simple, but an intermediate commit writes the changed records and forgets the block, so anything read past that commit is thrown away. Reading past the last candidate is wasted too. So, for dense candidates, I will find the index of the last candidate before the next commit. That is i + (interval − rows % interval) − 1 when interval > 0, capped at the end of the vector. With interval 0 there are no intermediate commits and the cap is simply the end. The slot span from n to that candidate is then clamped between 1 and the scan block. Because candidates are in slot order, the span is at least 1. With COMMIT INTERVAL 1 it collapses to 1, so each record is read alone. The bound is probably approximate if rows does not grow with every candidate, but that only shortens or lengthens a read and does not change the result. Non-dense candidates keep readAhead 1.

A test should use a table wide enough to span several blocks, for example a VARCHAR(200) pad and a few thousand rows. It should run UPDATE and then DELETE with dense, sparse and range predicates under the default interval, short intervals, an interval of 1 and an interval of 0. Each statement's row count should match a model, and COUNT and SUM afterwards should match too, so a row changed twice or skipped across a block or commit boundary shows up.